Scenes in the demo are identified everywhere by bare numbers: the frame clock reports a scene index (−1 past the end), and tests and the tracked-camera table say "scene 9" or "scenes 5-6". Callers of the clock also have to build and pass in a start-bar table themselves. This is brittle: reordering or inserting a scene silently shifts every number. I want the clock to say which timeline row a frame falls in, found by itself, and code and tests to refer to scenes by their names. The clock should also tell which scene of a pair is drawing and when the pair began.

Today the scene-clock test builds `kStartBars` from `sceneStartBarTable()`, sized `kSceneTableSize`, and hands its data pointer to `computeSceneClock` on every call. The clock then returns a `sceneIndex` integer, and the assertions compare it to 0, 1, 10 or −1. The loop over scenes reads `kStartBars[scene]` and converts bars to a position by hand: bars times 4 times `kSecondsPerBeat`, times 1e7, plus 10000. `TimelineScene` also stores an `index` that only repeats the row's position in the table. Elsewhere, the temple test checks `sceneIndex == 9 || == 10`, and the camera table uses `startOf(n)` and `endOf(n)` with descriptions like "scenes 9-10".

The real problem is that the scene number is the only handle on a scene. Every consumer has to know the running order by heart. The start table is a second copy of the timeline, and each caller has to supply it. My plan is for the clock to carry a pointer to the `TimelineScene` row it falls in, or null once bar 136 is reached. It can then look up the start bars itself, with no table parameter. I am making `kTimeline` an inline constexpr array so there is one table for the whole program and a row's address identifies it. That makes `&sceneNamed("temple") == clock.scene` a valid comparison. I prefer this to keeping the index and adding name lookup next to it, which would leave two identities to keep in step. I also prefer it to passing the table around, since there is only one table.

Pairs need care. Canyon with big logo, cave with cave 2, rockets with rockets 2, and temple with finale each share one routine. The routine's time counts from the first row's start. I will work out pairs as neighbouring rows with the same `draw`. Two helpers will expose this: `routineStartBar`, which should give 8 for big logo and 104 for finale, and `isSecondOfPair`.

The boundary checks keep their exact positions. 107865166 is still bar 7.9999995 in the intro, and 107865167 is bar 8 in the canyon. 1833707809 is still the finale, 1833707810 is bar 136 with no scene, and bar 142 also has no scene. Only the way the scene is named changes. Past the last scene I compare `scene` against nullptr rather than asking for a name.

The per-scene loop becomes a table of name, start bar, routine start bar and whether the row is the second of a pair. For each row I build the position with `positionOfSeconds(secondsOfBars(bar)) + 10000`, which is probably the same conversion the old loop did by hand. I assert the name with ASSERT_STREQ so a mismatch stops the test before the scene pointer is dereferenced. Then I check the routine start, the pair flag, and that `sceneNamed` returns the same address as the clock's row. That pins down name lookup, pair detection and row identity together. The comment about the offline positions also loses its hard-coded /60*178 arithmetic, because the tempo now lives in `Tempo.h` and `kSecondsPerBeat` is derived from it.

Other code has to move at the same time. `TimelineScene` drops its `index`. The separate start-table builder probably goes away, which needs a look. The camera table switches to a name-based `track` helper that also records the first row. The temple test uses `sceneNamed`, and any other reader of `sceneIndex` needs to be found and converted.